The document printer keeps its own private helpers: one moves down half a line, and one draws the company name and the document title on a light-grey band. Other printouts need the same half-line step and grey band, and also a dotted line that does not span the full width. Today they would have to copy this code. These should be common page-layout helpers, so that every document kind draws the band and spacing the same way.

Right now the document printer has a static halfLine, which adds half of LineHeight to PosY. It also has dokBand, which fills a light-grey rectangle from the margin to ClientRight, ending at PosY and LineHeight + 60 high. It then writes caText("nev") at the left and the context title at the right in dark blue, 30 units above the bottom, and restores the colours and PosY. That band hardcodes its texts, so nothing else can reuse it. I am moving both into the shared layout header. felSor is the half-line step. szurkeSav takes the point size, an optional height (0 keeps the old LineHeight + 60), and a small struct of left, centre and right texts; it skips any text that is empty. A struct with defaults is clearer at call sites than three positional strings.

I am also splitting pontozottVonal into pontozottSzakasz(x1, x2), and the full-width version becomes a call to it. After that, the document printer has to call felSor and drop its own copies. A test should check that PosY comes back to its old value after the band, that the colours go back to black on paper, and that an empty centre text draws nothing.